When files are dragged from a file manager onto the list, the drop can be taken with whatever action the source proposes, including a move. The list only refers to the files, so a move can lead the file manager to delete the originals. File drops onto the list should never be taken as moves. They should only ever be copies or links.

Today the file-drop path in QtList's drop handler calls acceptProposedAction once DroppedFiles returns a non-empty list. The drag-move handler does the same. So if the source proposes Qt::MoveAction, for example when a user holds a modifier in some file managers, we report a move back to the source. After a move the source is entitled to remove the originals. The list only keeps references, so the user could lose their files. The internal row-reordering path earlier in these handlers is a separate case and I leave it alone.

I'll add a small static helper that looks at possibleActions() and picks CopyAction if it is offered, then LinkAction, and otherwise nothing. Both handlers then call setDropAction with that choice and accept(), instead of taking the proposed action. If the source offers only a move, we ignore the drop rather than accept it. That means refusing some drags, which is better than risking the originals. A test should confirm three things: a drag offering copy and move, with move proposed, ends up as a copy; a drag offering only link ends up as a link; and a drag offering only move is rejected with DropFiles never called.